The source formatting is inconsistent. Some functions open their brace on a new line and others on the same line. Trailing comments on struct members don't line up, and short bodies and conditions are wrapped even where they would fit on one line. The code should follow one consistent style so diffs stay focused on real changes.

In the StoreShared struct, the trailing comments on mu and blocks start at different columns from those on filled, keep_gen and total. The member declared as keep_from and keep_to has a longer declaration, and the others were never aligned to it. Elsewhere in the project, some function definitions put the opening brace on its own line. Short functions like mix_total and mix_ms_frames are split across three lines, and long conditions are wrapped early. This looks like hand formatting with no shared rule and no automatic formatter.

I'm reformatting the whole project to one style rather than fixing this struct alone. That style puts braces on the same line, collapses short one-statement bodies onto one line, uses a wider line limit and aligns trailing comments. Here, I align the comments to the column set by the keep_from and keep_to line. Types, initialisers such as total starting at -1, and member order all stay as they are. The change is whitespace only, so the build and the existing tests should behave exactly as before. The only check needed is that everything still compiles and passes.